The reply key that signs the tags in outgoing workflow mail cannot be replaced in a controlled way. Replacing it would at once make every reply to mail already sent look forged. I want `vltagent --rotate-reply-key <workflow>` to install a fresh key. Tags signed with the key in use before the rotation should still be honoured until the next rotation, and then stop counting. The command must never print any key. If the slot for the previous key is missing, it should fail with a clear message rather than half-rotate. Operators need this to renew keys without losing replies in flight.

Today the agent keeps a single reply key in WF_SETTINGS under the identifier REPLYKEY and checks each reply's tag against it. A reply whose tag does not match stays in the mailbox. The agent logs "process Q, instance 2 stays in the mailbox: its tag is not genuine" once per run and records nothing. With one key, any replacement rejects every outstanding reply at the same moment. That is the gap to close.

I plan a second row, REPLYKEYPREV. Rotation copies the current REPLYKEY value into it and writes a newly generated REPLYKEY. Verification accepts a tag that matches either key. I weighed two other options. Simply overwriting the key is what the current single-row design suggests, but it drops replies in flight. Keeping every old key would mean old tags never expire. One previous slot gives exactly one rotation of grace, so a tag made before two rotations stops counting.

Edge cases. If the REPLYKEYPREV row is absent, the command exits with status 1 and reports "INTEGRATIONS/REPLYKEYPREV is missing" instead of creating the row or losing the old key. Its output should say "A new reply key signs" and contain neither the old key nor the new one. The agent may already be running when a rotation happens. So it probably has to read both keys per tick, or at least not cache them for the life of the process, and I need to check where it loads the key now. Any setup or migration that creates REPLYKEY probably also has to create the REPLYKEYPREV row.

The test issues tags 1 and 2 under the original key and rotates. It then checks that REPLYKEYPREV holds the old stored value and that a reply carrying tag 1 is recorded. Next it makes tag 3 under the new key and rotates again while the agent keeps running. After that tick the reply with tag 2 stays in the mailbox with exactly one "not genuine" log line, and the reply with tag 3 is recorded. Finally it deletes the previous-key row and expects the failure with that message. It runs the program through runProgram, so the test file needs program.h.